After a timesheet rebuild, the status line says "Табель за Ноябрь 2026 перестроен в 17:05:09". The month name is capitalised, and the year stands bare with no "г.". That is not how Russian dates are written in running text. Other messages in the application now name a month as "март 2024 г.", so this message reads inconsistently. The rebuild message should follow the same form: "Табель за ноябрь 2026 г. перестроен в …".

At the moment the rebuild-done text, built by rebuildDoneText and shown in Form19->Label1, puts a capitalised nominative month straight before the year. The month-closing confirmation now reads "Закрыть табель за март 2024 г.?", with a lowercase month and the "г." suffix, which is the standard Russian form inside a sentence. Both messages should name a month the same way, so the rebuild text needs the lowercase month and the "г." after the year. The wording and the time part stay as they are. The neatest fix is probably to draw on the same month-and-year phrasing the closing dialog uses, rather than keep a second capitalised month table. I still need to check where that helper lives and whether anything else shows the old capitalised names.

The tests pin the exact wording. rebuildEqualsJournalSums checks the label's prefix after a live rebuild of September 2023. It also compares rebuildDoneText(11, 2026, 17:05:09) in full against "Табель за ноябрь 2026 г. перестроен в 17:05:09", so the "г." and the spacing are fixed. rebuildWaitsForOpenChange checks the prefix for November 2026 after the rebuild that waited on an open change. I update all three expectations to the new form.